The scene screen tests still reach into the game object's public members directly, using m_sceneTable to look up scenes and m_music to check the play music. Now that SGameData exposes its world tables and services through accessors, these tests need to follow the same access path as the menu and sound tests, so they keep compiling and don't depend on internal layout.

Two spots in this test fixture touch SGameData fields directly. Named() looks up a scene with m_rig->Game().m_sceneTable.Find(name), and the music test binds an SGameMusic reference to m_rig->Game().m_music. The neighbouring code (the main menu state, its tests, the sound-table tests) is moving to Tables().sceneTable, Tables().soundTable and Services().music/sound. These fields are probably no longer public members, so this file must switch too. I'll route Named() through Tables().sceneTable and the music reference through Services().music. Adding a private back door would only keep the old coupling alive.

Tables() apparently returns a type declared in game/world_tables.h, which game_data.h may not pull in fully, so I'll include that header here as the other files do. Nothing about behaviour should change. The existing tests, such as the one where a scene with music sets aside the play music and one without leaves it, already cover the result. They just have to compile and pass unchanged against the new accessors. I should also check the rest of this file for any other direct member access.